The class report's plot geometry is spelled out as bare numbers in more than one place. The panel's plot width of 880 appears both in the time axis and scale setup and in the panel drawing. The sparkline's 96-wide plot box appears in the scale setup and again, as a full rectangle, in the sparkline drawing. If someone changes one copy and not the other, dots are scaled for one width and drawn into another, and nothing warns them. Each plot's size should be stated once so the scaling and the drawing always agree.

The ReportDrawings constructor builds axis_ with timeAxis over the first and last round end times at width 880. It builds scales_ from chartScales with two entries: 880 wide with MOST_DOTS, and 96 wide with MOST_DOTS / 4. Then panel() makes its own Plot{50, 8, 880, height_}, with a comment saying it sits right of the percent labels in a panel 960 wide. sparkline() passes a literal Plot{2, 1, 96, 18} to appendPanel along with scales_[1]. The scales and the drawn plots depend on the same widths, but each copy of a width is typed by hand.

I will add two file-level constants next to Plot and yOf. One is a constexpr width for the panel. The other is a constexpr Plot for the sparkline, which works because Plot is a plain aggregate of doubles. The panel cannot be a whole constexpr Plot because its height is height_, which is 240 for a single learner and 60 otherwise, so only its width is shared. The sparkline's box is fixed, so sharing the whole Plot lets its .width feed chartScales directly. The comment about the 960-wide panel and the percent labels moves onto the constants.

The outer svg attributes (100 by 20 for the sparkline) and the panel's 50 and 8 offsets stay as they are, because nothing else reads them. No behaviour should change. An existing snapshot of report output, if there is one, should stay byte-identical, including the empty-rounds case where axis_ is a default TimeAxis. That snapshot is the test to rely on.